Scanned pages with dust, grain or toner specks read badly. Japanese text on a soiled scan comes back with more wrong characters than the same text on a clean picture, so body search for words in such a picture (for example 閣議決定 on a page-sized scan) can miss them. Large scans should read about as well as clean ones. Small pictures such as screenshots and clippings must read no worse than they do now, because their strokes are thin. Add a test showing that a word can be found on a speckled page-sized scan.

Right now `recognise` converts the picture to `Format_Grayscale8` and passes that gray image straight to the engines, plus the upside-down copy that is made when wanted. Nothing cleans it first. Isolated dark pixels on a scan are taken as ink, and they break up characters or turn into stray marks. I plan to run a 3 x 3 median over the gray image before recognition. It removes single-pixel specks and keeps strokes that are several pixels wide. I'll build it from the three sorted values of each column, which costs far less per pixel on megabyte pages than a full nine-value sort. Border pixels keep their original values because the image is copied first.

A median also removes one-pixel-wide strokes. That is why I'll apply it only when the shorter side of the picture is at least a size threshold, which I'll call kSpeckFilterSide and set to 1000. Pictures that large are scans or photographs, and their strokes are thick. A smaller picture is read exactly as it is now, so the existing tests at that size should not change. The filtered gray image feeds the turned-over copy as well, so the upside-down retry sees a clean image too. I also need the `<algorithm>` and `<vector>` includes.

In the test file I'll add a layout, AcrossSpecked. It places the rendered line on a white canvas at least 1200 wide and 1100 tall, so both sides clear the threshold. Then it scatters dark pixels at about 3 in 1000 using a fixed seed, so the test is repeatable. The new row should find 閣議決定 in a budget headline through body search without naming a model.